The C++ sources and tests do not follow one consistent layout. Some access specifiers sit flush with the class keyword, and some lines run past the column limit that the rest of the code respects. Long assertions and calls wrap in different ways from file to file. I want the whole tree, this simulated radio test included, to match the project's formatter style. Behaviour must stay the same. The goal is that future diffs show only real changes and that a formatting check can pass.

This test file defines the Phone peripheral and the SimRadio fixture. Phone's public section and the fixture's protected section are written flush left, with no indent. Two assertions run long. One is the EXPECT_TRUE that waits for the reversed-bytes notification on kCommunicate. The other waits until the phone has counted "central disconnected" twice. Both go a few columns past the width that the other files keep. Nothing here is logically wrong. The file simply does not match the style the formatter produces.

The fix is to apply the formatter's output and leave the code alone. I indent the access specifiers by two spaces. I break the two long EXPECT_TRUE calls right after the opening parenthesis so that the argument moves to its own line, which is how the formatter wraps an argument that will not fit. I do not rename or restructure anything. The test logic stays exactly as it is: Bytes(183, 7) is still rejected as a write without response, the 182-byte echo is still awaited, and the disconnect count is still 2. A review can then confirm that only whitespace moved.

The same style goes into the other sources at the same time. That covers the data-manager header and its tests, the fuzz harness, and the simulated peripheral. Changing them together keeps the tree consistent, so that a format check over all of it comes out clean. No new test is needed. The current suite, the SimRadio cases among them, should pass unchanged, and that proves the reformatting kept behaviour the same.